Reading a parts list from a spreadsheet only works for Office Open XML workbooks (.xlsx). An OpenDocument spreadsheet (.ods) cannot be read at all, even though many users save their lists in that form. It should be read like an .xlsx: pick the named sheet or the first one, refuse a missing sheet with the same message listing the sheet names, and remember which form the file came in. Separately, when a list written from CSV has a header ending in empty column names, those columns are dropped on reading even though rows below fill them. They should be kept.

Today `read_workbook` opens the zip and calls `ChooseSheet`. It then parses the shared strings and styles parts if the workbook has them, and hands the sheet part to `ReadSheetCells`. Everything after that works only on the `SheetCells` it gets back and the shared strings' text: finding the header row, taking its texts as `table.header`, and sizing the body. That makes the `SheetCells` record the natural seam. An OpenDocument file has no relationships, shared strings or styles parts, so I will not try to squeeze it through `ChooseSheet`. I will check the zip with `IsOpenDocument` and, for that form, call a separate `ReadOdsSheet` that returns the sheet names, the chosen name and the cells directly. I also set `table.form` so the caller can write the list back in the form it came in; `BookForm` elsewhere relies on that. In that branch the shared-string reader stays empty, so the moved `strings.text` is just an empty string. The ODS cells probably carry their own text, and that still needs a check in the new reader.

Both readers have to reject an unknown sheet name in exactly the same words. The message built inline in `ChooseSheet` therefore moves into a shared `RefuseSheet`, which throws "the workbook has no worksheet" when no sheet was asked for, and otherwise names the sheet and lists the quoted names. The limits message follows the same pattern: it moves out of `SheetReader` into `BeyondSheetLimits`, so the ODS reader can probably report overflow with the same text. Because of the refusal helper, `ChooseSheet` shrinks to one call. Since that helper never returns, it should be marked as such, or the code after it should not depend on `entry` being set.

The second problem is the header. A list written from CSV whose header ends in empty names stores those header cells as formatted blanks. `SheetReader::Keep` drops every valueless cell, so `texts(rows[headerAt])` stops at the last non-empty name, and the body's values in those columns fall outside `width`. So the reader now records blank cells through `blanks.KeepBlank(cellRow_, column_)`, and `SheetCells` carries `blankEnds` as pairs of row and last blank column. After taking the header, I compute `used`, the highest column holding a shown value in any row below the header. For the header row's entry I then widen `table.header` to at least `std::min(last, used)`. Using `resize` with a column number as a size assumes columns are counted from one, which is probably the case but needs confirming against `CellRecord`.

Clamping to `used` matters. Spreadsheets often carry formatting across a whole row, and without the clamp one styled header row could add many empty columns and push `width` toward the `kMaxSheetCells` check. Taking `std::max` with the current size means the header never shrinks. A header row with no blank entry is unchanged, and if no row below has data, `used` stays 0 and nothing widens.

Tests should cover these cases:
- An .ods file with several sheets: the default sheet, a named one, and an unknown name, whose message matches the .xlsx one word for word.
- The form reported as OpenDocument.
- An .xlsx header ending in formatted empty cells, with data below in some of those columns: only the columns actually used are kept as empty names.
- Formatting that runs past the data, which adds nothing.